Substring search over configuration lines is slower than it needs to be: it looks for candidate matches by the needle's first byte, and that byte is often a common one. Search should be faster and return exactly the same results, including for start positions at or beyond the end of the line.

Today `SearchText::Scan` finds candidates by the first byte of `folded_`, using memchr for both cases when that byte is a lowercase letter. In configuration text a first byte like a space, "=", a quote or a common letter turns up constantly, so most memchr hits are wasted comparisons. I want to anchor on the needle's rarest byte instead, using a rough per-byte rank that I compute once in the constructor and keep in `anchor_` and `anchorFolds_`. Only single-byte letters fold, so a GBK trail byte that happens to look like a letter is never searched in both cases.

Anchoring at offset k changes the arithmetic. A hit on the anchor byte means the needle would start k bytes earlier. That start can fall before `from`, and `from` itself can be npos, where adding k would wrap around. So I return npos early when `from >= end`, and I drop any candidate that starts before `from`. The test should pin these cases down. For "harlequin" the anchor is probably the "q", which sits five bytes in. Searching "{Shako} Harlequin Crest" from npos or from the line's size must find nothing. From 8 it must find the case-insensitive match at 8. From 9 it must find nothing, even though the "q" lies past 9.